The request functions for writing blocks and verifying a device still read the device table, its mutex and the reply channels from process-wide globals. The reply processing and the tests have moved to keeping that state in a session object that callers own. Because of the globals, two independent sets of devices cannot coexist, and tests share state with each other. Requests should take the device state they work against from the caller, the same way datagram processing now does. Sending, waiting for acknowledgements and the pause after each request should behave exactly as they do today.

Today RequestWriteBlock and RequestVerify build a CAwaitedReply from the record alone. That constructor calls AcknowledgementSource, which locks g_deviceMutex and counts how many entries in g_deviceTable share the record's unicast address. It then claims a channel from g_replyChannels for the resulting source. All three are globals brought in through reply_state.h and reply_processing.h. The other side has already moved: ProcessDatagram and ProcessBootSearchAnswer take a DeviceSession, and the tests now own one. An acknowledgement processed into a test's session would never reach a waiter that claimed its channel from the global, so the request side has to follow.

I am passing the session explicitly instead of keeping a hidden global instance, because that matches how processing already receives it. It also lets each test fixture hold its own DeviceSession. RequestWriteBlock and RequestVerify gain a leading DeviceSession& parameter. CAwaitedReply takes the session and the record, uses it for AcknowledgementSource, and claims from devices.replyChannels. AcknowledgementSource only reads, so it takes the session by const reference and locks devices.deviceMutex. That needs the mutex to be lockable through a const session, which is probably already arranged, since the test helper Listed takes a const session and locks the same member. Once the globals are gone the old includes can go, and device_session.h comes in.

Requests that don't wait for an acknowledgement don't touch device state. The search requests, RequestRunApplication, RequestEnterBootloader and RequestFactoryReset keep their current signatures, and the tests still call them without a session. The behaviour has to stay the same in every case. A non-unicast address still gives nullopt and an unfiltered channel. An address shared by more than one listed device still widens to "from anywhere". When the channel is already held, the request still returns false before sending. The order stays as it is: the source is computed and the channel claimed in the constructor, before the frame is encoded and sent.

Every caller of RequestWriteBlock and RequestVerify has to pass the session now. The update flow and the request tests already do. Any other production caller, such as the updater or UI code that still uses the global table, needs a look so it passes the session that its receive loop feeds.

The tests should pin down that an acknowledgement processed into the fixture's session wakes a request made with that same session. That covers the early-ack case, which keeps the pause of at least 10 ms, and the late ack from another thread. They should also check that no ack gives up after the tries, and that each request still uses its own socket and the device's port. Since every fixture gets a fresh session, no test should depend on table contents left by another.